The acquisition-parameters dialog, and several other small dialogs in the application, show only hard-coded English text: window titles, group box captions, labels, the filter-strength tick marks and the Ok/Cancel buttons. Because none of this text passes through Qt's translation machinery, a translation file loaded at startup has no effect on these dialogs, so users running the application in another language still see English. Every user-visible string in these dialogs should be picked up by Qt's string extraction and shown in the active language, while layout and behaviour stay exactly as they are.

Today the TfrmSetAcqPara constructor builds its whole UI from plain string literals. The window title, the "Averaging", "Filtering", "Trigger" and "Time acquisition" group boxes, the advice and effect labels, the absorbance and trigger check boxes, the "Display all time spectrum" check box and the Ok and Cancel buttons are all passed raw to Qt constructors. Qt's lupdate only extracts strings that are wrapped in translation calls, so none of these reach a .ts file. Even with a QTranslator installed, the dialog has no lookups to resolve, which is why it stays English.

The direct fix is to wrap each visible literal in tr(). The dialog is a QDialog subclass and probably declares Q_OBJECT, so tr() uses the TfrmSetAcqPara context. That gives translators per-dialog context, which is better than gathering everything under one global context. I keep the setObjectName arguments as plain literals because they are identifiers for lookup and testing, not display text, and translating them would break findChild-style access.

The filter tick marks need different handling. The four labels "None", "Low", "Medium" and "High" sit in a const char* array and are read in a loop, so wrapping the loop expression alone would give lupdate nothing to extract. It cannot see a runtime array element. I mark each array entry with QT_TR_NOOP so the literals get extracted, and call tr(marks[i]) at the point of use so the lookup happens at runtime. The array stays a const char* table and QT_TR_NOOP expands to the bare literal, so the alignment logic, which left-aligns index 0, right-aligns index 3 and centres the rest, is unchanged. Moving the strings into a QStringList of tr() calls would work too, but it would restructure code that does not need it.

The same treatment applies to the sibling dialogs: TfrmSetAcq, TIHMAff, TfrmNewLambda and TNouveauPoint. In TIHMAff the WidthList helper is a free function, so plain tr() has no class context there. I qualify it as TIHMAff::tr so the pixel-width items land in that dialog's context. The short unit strings "s" and "nm" get wrapped as well. They are trivial, but some locales may want a different symbol or spacing. Identical strings such as "Ok" and "Cancel" will appear once per context, which lupdate handles, though translators will see duplicates.

One caveat: the text is translated once, at construction. If the language can change while a dialog is alive, these widgets will not retranslate without a changeEvent handler. These are modal dialogs that are probably created on demand, so construction-time lookup is likely enough, but it is worth checking how they are instantiated. It also still needs a look whether the project actually installs a QTranslator and lists these sources in its translation setup. Without that, the wrapping changes nothing visible.

For testing, I would pin two things. First, with no translator loaded, every label, caption and button text must match the previous English exactly, including the filter tick marks and their alignment. Second, with a small test translator installed for the TfrmSetAcqPara context, the window title and a tick-mark label should show the translated text. That second check confirms the QT_TR_NOOP and tr pairing works through the array. Object names should still resolve, so existing lookups by name keep passing.